The damage helpers used by the contradiction tests can already overwrite a table's index root with one of its leaves and then cut the file. They cannot yet cover the case where the leaf that was copied ends up past the cut. In that case the root reads as a whole one-page index. Meanwhile the table's rows still sit on live leaves that no tree takes. We want such a damaged diary to be producible, so the tests can check that recovery does not trust that false index.

The existing indexRootOverwrittenByItsLeaf helper copies a leaf over the index root. The cut is a separate, fraction-based step. Nothing guarantees that the source leaf itself disappears, so a copy of the root that outlives its source is never exercised. I want a helper that takes the first index of the table. It should give up when the index's root page is itself a leaf. It picks that index's highest-numbered leaf and copies that leaf over the root page. Then it resizes the file so that it ends just before that leaf. A fractional cutAt cannot aim at the right page, so I resize to keep = leaf − 1 pages directly.

The helper must return false when the root lies past keep, because the overwrite would be lost. It must also return false when none of the table's own tree leaves survive at or below keep, because no live rows would remain to contradict the index.

The new cases for the trips and catches tables should apply this helper and then blank the table's entry. The tests should require that recovery does not treat the shrunken index as whole while unnamed live leaves remain. That probably depends on the proof's handling of leftover leaves, which still needs a look.